The two ways a port property gets refused, a value that does not fit in 32 bits and a subsampling below 1, each build their own "Bad parameter" report and each put the previous value back on their own. The message wording and the restore step are written out twice, so the next rule we add would copy them a third time and could drift from the others. I want every refusal to restore the old value and report in one shared form. Users should see exactly the same messages and behaviour as now.

Today `refusedAbove32Bits` checks whether `property.IntegerValue()` lies within `INT32_MIN` and `INT32_MAX`. If it does not, the function writes `previous` back into the property and builds a `TARNStackedString<40>` message: "Bad parameter: The " + what, then probably " of the ", then kind, a space, the element name, and " must lie between -2147483648 and 2147483647.". It passes that to `TARN::ReportError(..., 1)` and returns true. `refusedSubsampling` first defers to that check for "subsampling". It then refuses anything below 1 with a second, hand-written copy: restore, "Bad parameter: The subsampling of the " + kind + " " + name + " must be at least 1.", report, return true.

Both copies do the same restore-and-report, and only the closing rule differs. I'll pull that into one helper, `refuse(property, previous, what, kind, elementName, rule)`, which restores, builds the message with `rule` as its tail, reports, and returns true. Each check then keeps only its own condition and a one-line call that passes its rule text. Returning true lets the callers keep their early-return form. I could have widened `refusedAbove32Bits` to take a rule string, but that would blur what it checks. A separate helper keeps each predicate readable and gives later rules a place to hook in.

The wording has to come out byte for byte the same. For subsampling, the new path gives "The " + "subsampling" + the connecting text, which must match the old literal "The subsampling of the ". That holds only if the line between `what` and `kind` is indeed " of the ", so I'll confirm it. The order matters too. The previous value must be put back before the report goes out, as both paths do now. The 32-bit check must still run before the at-least-1 check, so a huge value gets the range message rather than the subsampling one.

Tests should pin down that a subsampling of 0, and a negative one, restores the previous value and reports the exact "must be at least 1." text. A value above 2147483647 should restore the previous value and report the range text. A valid value such as 1 should be accepted unchanged. Any other callers of `refusedAbove32Bits` should keep their messages word for word.